A simulation run writes its results under fixed names in the output folder: one raster per iteration plus a final result. If an input raster sits under one of those names, it gets overwritten while it is still being read. Result files left by an earlier, longer run also stay behind and can be mistaken for this run's output. The run should refuse clashing inputs and start from a clean set of its own output names.

Right now moskModelThread::runModel only checks that qstrOutputDir is non-empty before it builds the CMoskCAModel engine and starts writing. Nothing compares the land-use, reference, Pg and constraint paths with the names the run will write. Nothing clears files of an earlier run either, so a 10-iteration result can leave 6.tif..10.tif behind after a 5-iteration run. The window already gets a shared clash check, since it writes 1.tif .. N.tif and LanduseResult.tif. I'll call that same helper in the thread too, so a caller that skips the window is still protected and the message stays the same. Then I'll delete stale outputs for the run's names and fail with a clear message naming the file that cannot be removed.

Tests should check three things. Each input placed under an output name is refused before anything is written. Earlier result files under the run's names are gone. A file that cannot be removed fails the run.